The engine calls straight into the opponents library for the computer seats' turns and memories. That ties the game loop, the card reveal and the clock to one particular set of opponents. The engine should meet computer players only through its own small contract, so the opponents can be swapped, detached or faked without touching engine code.

Right now the game loop includes Memory.h and OpponentTurn.h from the opponents library. SeatStep calls OpponentTurnStep or OpponentIdleStep for the Swallow, Wolf and Tiger seats, and RunGame calls ClearMemories when a game ends. The reveal code calls RememberFailedAttempt and ForgetTakenPair, and the one-second tick calls AgeMemories. So the engine knows the opponents' free functions by name, and the dependency runs the wrong way.

I'll put an abstract ComputerPlayers class in the engine covering those six entry points. A global accessor, Computers(), returns whatever is attached. The opponents library then implements it with an Opponents class that simply forwards to the existing functions. I'm choosing attachment over making the engine link a concrete class, because the program and tests can then supply their own. Every call site in the loop, the reveal and the tick switches to Computers(). The program has to attach the players before any game starts, and I still need to check what Computers() does when nothing is attached. Behaviour should not change at all, so the existing opponent game tests ought to pass unchanged. One more test should check that a speech balloon fades while its seat waits for its turn.